The save now records itself on disk, so a crash after the commit point leaves a save that was cut off part way. Nothing on the command line deals with that record yet. Any command that reads the configuration should first complete such a save, so it never reads files from a save that stopped half way. The check command changes nothing, so it should only report the unfinished save and fail. Commands that never read the configuration should leave the record alone.

Today a CommandForm carries its name, option, operands, usage text and handler. run_command only checks the operands and then calls the handler. Nothing lets one form's treatment of a recorded, unfinished save differ from another's. A save cut off after its record was committed has to be carried out before anyone reads the files. Otherwise a reader could see some targets new and some old. check must not write, and commands that read no configuration have no reason to touch the disk. Adding a field to the table entry keeps this choice beside the usage text and handler. I prefer that to a hardcoded list of names in run_command or to every handler calling into the journal itself.

I'm using an enum with finish, report and leave, not a bool, because check needs a third behaviour. run_command checks the field inside the existing try, so a FatalError raised while finishing is handled the same way as one from the handler. When the report path finds an unfinished save, the exit status becomes 2 whatever the handler returns. Every existing table entry now has to set the field. Tests should cover three cases. A reading command finishes a recorded save before it reads. check leaves the record in place, reports it and exits 2. A leave-form command touches nothing.